The tests read numbers back out of strings with std::stof and std::stod. Those calls follow the process's C locale and quietly stop at the first character they can't parse. Under a comma-decimal locale, or with formatted text, they can return the wrong value. The tests should read numbers the way the program's own displayed cells are read, so results do not depend on locale.

In BarsThatCannotBeBuiltAreSaid, `minima` comes from `std::stof(base)`. That value sets the two largest widths the test tries, `minima - 0.1f` and `minima`, so a misread changes which widths sit on either side of the threshold. If the C locale uses a comma as the decimal separator, stof stops at the point and returns a truncated number. The test would then check the wrong boundary without ever failing. The same pattern appears in several other tests that read grid cells, labels and text boxes.

I will use the project's own cell-number reader, `NumeroCella::Valore` from drawing/NumeroCella.h. A locale guard around each stof call would only patch this one spot, whereas the reader makes the test parse numbers the way the program does. It returns a double, so I cast it to float for `minima`. Because the reader probably expects the whole string to be a number, some of the other tests first cut out just the numeric part before passing it in. Here `base` is probably already a bare number, but that is worth confirming.